Every time the program starts or a device search runs, the meter is searched for from scratch across every port and every baud rate. A meter that sits on the same port at the same rate as last time still has to wait through the silent ports and the wrong rates. The program should start its search where the meter was found last time, with one probe there. It should fall back to the full search only when nothing answers. If the meter has moved port or rate, it must still be found, with no error shown.

Today Recognise goes straight into the full scan. COMScanPorts walks ScanBaudrates() and, at each rate, COMScanAtBaudrate probes every existing port from 1 to 256, with a one-second answer time. A meter on a known port and rate pays for every port that stays silent and every rate tried before the right one. Nothing from a successful search is kept for the next one.

The place to save is the port and rate the recognition ends with. The caller loads the place from the user store before searching, hands it to the communication layer through RememberPlace, and saves COMPort() and Baudrate() after a success. Scan should then try that place once, through a new single-port probe. The probe reuses COMScanAtBaudrate with an onlyPort filter, so the bytes sent match what the search sends, and I don't write a second probe path. If the remembered port no longer exists, the probe keeps quiet (m_silenceErrors) so no error box appears before the full search. Everything above the link still looks like one search. A port of 0 means nothing was remembered, so no probe is made. A stop during the probe has to leave ScanWasStopped set as usual.

The test pins down four things. A returning meter on port 5 at 9600 gets exactly one probe, followed by the identification commands. Ports 1 and 3 receive nothing. Fake time stays under half a second. A meter moved to 19200 is still found by the full search, which probes the other ports, and no message box appears.